TM-30 regenerates its blended reference spectrum from scratch on every call, even when the same source is measured over and over. That generation is costly. Repeated TM-30 measurements at an unchanged colour temperature should reuse the reference instead, and their results must stay exactly the same.

Today computeTm30 handles the pure Planck or daylight case through renderingReferenceSpectrum. For every other temperature it calls SpcTm30Reference into a local TSpectrum and then SpcBuildSpectrum into ref, and it does this on each call. The reference depends only on t, so a loop over the same source pays for the blend again every time. The shared header now has TKeptReferenceSpectra, a small thread_local ring keyed by temperature. CopyTo matches the float bytes exactly and Keep overwrites the oldest slot. TLCI uses the same class for its references, so I reuse it here.

I give TM-30 its own thread_local tKeptBlends, separate from TLCI's kept references. Each kept spectrum is stored after that metric's own processing, so the two are not interchangeable. The cache wraps only the blend branch, and the renderingReferenceSpectrum path stays untouched. I keep the spectrum only after SpcTm30Reference succeeds, so its failures never get cached. Because the match is on the exact bytes, a slightly different CCT misses the cache, which is correct. A test should check that a repeated call at the same t gives identical TM-30 output, and that a second temperature does not return the first one's spectrum.